The store offers two ways to copy an object: a one-shot call that copies the whole tree at once, and a slice-by-slice copy job. The one-shot call bypasses the admission and commit that scans go through, so callers get a different hook sequence depending on which path they use. It should go, leaving the copy job as the only copy.

The job then has to cover everything a copy needs:
- Type hooks that fire on a copied object must be able to create objects, such as fill folders, inside the copy, even though the copy holds its target.
- "@" folders must be copied whole.
- A link planted in the source must never be followed.

Today fdb_copy_obj runs check_move_or_copy, then recurses through copy_obj. For a folder, copy_obj makes the directory, copies each name from doc_names with file_copy_path, links a freshly created object and calls fdb_on_copied after the subtree. Nothing scan-like happens on that path: no admission per object, no staged name, no commit. The copy job, by contrast, stages the tree beside the target, scans it in as fdb_scan_begin does, and fires fdb_on_copied with the source object in place of fdb_on_created. Callers that use the one-shot call see only the "copied" events. Callers that use the job see "scan ..." top-down, then "copied ..." bottom-up, then "committed". Two paths with two different contracts is the problem, so I remove fdb_copy_obj and its helper. The header's move comment then describes fdb_move_obj alone, with 2079 for a held source or target.

Once the job is the only copy, three gaps matter.

First, holds. The job holds its target, and a type's fdb_on_copied hook creates fill folders under the copied object. A creation at or below a held path answers FDB_ERROR_OBJ_HELD, so the hooks would be refused by the copy's own hold, or by any other hold that lands on the target's tree meanwhile. Nobody can see the copy's tree before its commit, and the commit is what meets the holds. So creations made by the hooks of a scan's step inside that scan's own tree should go through. A creation beside the copy must still be refused. I state this in the holds comment so it reads as a rule for scans in general, not a copy-only exception.

Second, "@" folders. The scan counts them as documents. The per-document copy therefore has to tell a directory from a file and copy the directory whole.

Third, links. The scan passes over links, so the copy must never read through one. To check this I lstat the entry rather than stat it. A link in a document's place is taken as a document gone and left out, which matches how a read treats it. A link in an object's place fails the copy with 2075, like an object removed behind the database's back, and the copy is never committed in part.

I also spell out fdb_copy_begin's own error order instead of pointing at the removed call. That order is 2074, 2077 and 2075 on the source, then the target checks: 2073 for an object or an active scan there, 2079 for a held target, then 2071 and 2072. I still need to confirm the code checks in that order.

Tests that called fdb_copy_obj move to a small test helper that runs begin, steps and commit, and the hook-order test now expects the scan and committed events. A new test should copy a tree whose hooks make fill folders, once with only the copy's hold and once with an extra hold above the target. It should assert that:
- every creation answers 0;
- a creation beside the copy is refused while the extra hold stands;
- fdb_copy_held reports 1 until that hold is released;
- after the commit, the fill folders exist both as objects and on disk.

Another test should cover an "@" folder, which must arrive whole, and planted links in both a document's and an object's place.